The ODE world wrapper's formatting does not match the rest of the codebase. Its constructor initialiser sits on the signature line, several accessors are one-line bodies, and single-statement if/else and for bodies have no braces. This is part of a project-wide style pass: the file should follow the same conventions as its neighbours so reviews show only real changes, and so a later added statement cannot silently fall outside an unbraced body. Behaviour must not change.

The World implementation works, but its style has drifted from the conventions now applied across the physics code. The constructor puts `: mSceneManager(sceneManager)` on the same line as its signature. `setERP`, `getERP`, `setCFM` and `getCFM` are written as single-line functions. `integrate` chooses between `dWorldQuickStep` and `dWorldStep` through an unbraced if/else, and `synchronise` loops over `mCore->bodies` with an unbraced for. The neighbouring Physics and Body sources are getting the same treatment: initialisers on their own continuation line, every function body spread over its own lines, and braces on every control statement. I want this file to match that. A local exception would only make the next automated formatting run produce noise.

This is a formatting-only change. I am not renaming anything, reordering calls or touching semantics. One thing to check in `integrate` is that `dJointGroupEmpty(mCore->contacts)` stays after the closing brace of the if/else, so it still runs on both paths. The destructor and `setGravity` already have the target shape, so they stay as they are. No new test is needed. The existing physics tests should pass unchanged, and the proof of correctness is a clean build plus identical stepping and synchronisation behaviour. A formatter check in CI, if the project has one, would keep this from drifting again.